The control window is tied directly to the engine's core object today. It reaches into TRVCore, pulls out the grab thread and null-checks it, and reads the shared-resources flag itself. It also holds every tab's controls and handlers, recording, frame compare and LVDS among them, as members of its own class. That makes the window hard to reason about and impossible to test apart from a live engine.

The window should see the engine only through a narrow view made for it. Each tab should own its own controls and behaviour. The device list, open, close and firmware rescan should behave exactly as they do now.

Right now the device-list code in the main form talks to `core_` everywhere. It gets the device count and descriptors from it, calls `SelectInput`, posts `CORE_NOTIFY_OPEN_FAILED`, and reads `sharedResourcesInUse.load()`. In `OnVideoStatusChanged` it takes `core_->Grab()` and guards every use with `grab ? … : …`. Several call sites also guard against `core_` being null. Recording, compare and LVDS handlers such as `FillSaveFormatList`, `OnRecordingStateChanged`, `BTN_RecStopClick`, `CompareRuns` and `BTN_ApplyLVDSMappingClick` are all methods of `TConsoleMainForm`. The selection state is a loose set of members: `selectedDeviceIndex`, the captions and `rememberedDeviceRadio`.

The problem is coupling. The window knows the core's threads and atomics, and the tabs share one giant class. I plan to give the window a `ControlEngine&` view (`engine_`) that exposes what it needs: `GetDeviceCount`, `GetDevice`, `SelectInput`, `SelectedInput`, `PostAppMessage`, `CloseDevice`, `EnableCapture`, `SharedResourcesInUse`, `GetFormatText` and `BitsPerPixel`. Because it is a reference, the null checks on `core_` go away. The missing-grab case has to be handled inside the view. `GetFormatText` presumably returns an empty string and `BitsPerPixel` returns 0 when nothing is grabbing, which matches today's fallbacks. `EnableCapture` should be a no-op when there is no grab. I'll need to confirm the view implementation does exactly that. `GetDevice` on an out-of-range index must still return null, because `UpdateOpenButtons` and `OnDeviceOpened` rely on it.

For the tabs, I'll forward to `record_`, `compare_` and `lvds_` objects instead of calling my own methods. The draining message moves out as well. It used to test `videoRecordingConfirmed` and `LB_RecordErrs` here. It becomes `record_->OnDrainingChanged(changed, state)`, and the record tab has to apply the same condition: the draining bit changed and is set, recording was confirmed, and the label exists. The status-change order stays the same: draining, open failed, source open, format changed, signal, recording, live, then end-of-capture. This matters because `CheckEndOfCapture` runs last on every notification. I could instead have kept the tabs as friend helpers of the window, but that leaves the same wide class and doesn't let each tab get its own engine view. So the constructor takes a `ControlWindowEngines` bundle, and each tab gets its own slice.

The selection members fold into a `DeviceSelection` struct (`selection_`). The radio vectors take a trailing underscore to match the other members. This is purely a rename, so the index negation via `-TagOf` and the caption matching against `lastDevice`/`lastInput` must stay exactly as they are.

The rescan thread currently builds `GenericThreadParams` by hand: free on terminate, 0 ms sleep, and step/end/exit closures. I'll replace that with a `UiThread::StartDetached(name, step, end, exit)` call. That keeps the "_RescanDevs" name, the step returning `RescanDevices()`, `OnRescanDone` at the end and clearing `rescanRunning_` on exit. `rescanRunning_` is still set before the start, so `WaitForRescan` sees it. I need to check that `StartDetached` frees itself and doesn't sleep between steps, as the old parameters did. `RescanDevices` still const_casts the descriptors the view returns, which is unchanged behaviour.

Elsewhere, the header drops the `TRVCore` forward declaration and the record-session include, and the frame file constructs the tabs in `BuildControls`. The grab state bits now come from `GrabState.h`.

Tests should use a fake `ControlEngine` for three things. First, build the list with zero devices and check the "No devices found" panel. Second, restore the last device and input and check the selection indices. Third, on close with shared resources in use, check that the error shows and `CloseDevice` is never called. Further checks: an open failure posts `CORE_NOTIFY_OPEN_FAILED`, and a format change with no grab fills the save list for 0 bits per pixel.